Reading a string value from HKEY_LOCAL_MACHINE is only possible inside a single test file, where the helper sits in an anonymous namespace. Other tests that need to check machine-wide registry values cannot use it without copying it. Make it shared test support.

Right now MachineString lives in an anonymous namespace in one test source, next to the CLSID constants. It calls RegGetValueA on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ into a buffer of MAX_PATH * 2 bytes that starts out as "<missing>", so a missing key or value gives back that sentinel and not an error. The header already holds similar shared helpers such as Records, DeleteSettingsKey and kSettingsKey. That makes it the natural home, and it is better than a second copy in another test.

I move the function unchanged and mark it inline, because it now sits in a header that several translation units include. I keep the default nullptr value name, so the key's default value is still read, and I keep the "<missing>" sentinel, so existing assertions still compare against the same text. The old file drops its copy and picks the helper up through the header, which it probably already includes. I still need to check that the name does not clash with anything in other tests that include this header. No new test is needed, since behaviour does not change. The existing CLSID registration tests should still pass as they are.